The platform layer converts UTF-8 to UTF-16 in more than one place, and each copy behaves a little differently. I want one shared conversion that all the code uses, so that invalid input and empty strings come out the same way everywhere and a fix only has to be made once.

This file has Utf8ToUtf16 and Utf16ToUtf8 in an anonymous namespace, so nothing outside it can call them. Another file, the one with SameNameIgnoringCase, keeps its own ToUtf16 built on u_strFromUTF8WithSub with a 0xFFFD substitute. That copy has no early return for empty input; this one returns early on empty input. I move the two converters out of the anonymous namespace into namespace internal, which sits inside platform, and declare them in a new unicode_text.h. That header is included here so the declarations and definitions are checked against each other. Using-declarations let the existing calls in this file stay unqualified.

The other file includes the header and calls Utf8ToUtf16 instead of its local copy. I keep the functions in internal rather than in the public namespace so they are not presented as public API. The body of Utf8ToUtf16 here is not fully in view, so I need to check that it handles invalid bytes the way SameNameIgnoringCase expects. A test should pin down the empty string, a malformed sequence, and a case-insensitive name match with non-ASCII letters.